When the sound output goes away, for example because the audio device is unplugged or the sound server restarts, the music falls silent and stays silent. The position reported to the game also stops making sense. The player should keep the music's time running on the wall clock while no output exists. When a device comes back, it should resume where the music would be by then, faded in, without a jump or click. This matters on desktops where devices come and go.

Today the card's interface in this header assumes one output for its whole life. card_reset starts the ring empty for a rate and a delay, card_fill is the callback, and card_top_up renders ahead of "what the callback has taken". Nothing here lets the card hear that the output has died. Since position and playing are derived from what the callback consumes, a lost device probably freezes the music's clock. I want the card to follow the wall clock instead. So card_reset now also takes the time the output opened. A new card_lose records that the output has gone and lets the music keep wall-clock time from the last frame heard. A new card_reopened picks up from that wall-clock position with the new output's own delay, fading in. Loss is also declared when no buffer has been asked for in a quarter second, or two seconds for an output that has never asked, because some drivers just stop calling back instead of reporting removal.

Because the ring's next frame now depends on the wall clock when no callback runs, card_top_up and card_play need now_ns too. The render loop and feed_fill pass steady_ns(). The SDL backend has to close and reopen the device about once a second while it is lost. Tests should pin down the position advancing across a loss and the gap between the two timeouts.